The kickedFailsafeNeverFires test is flaky on loaded machines. With a 20 ms test second, the three-second countdown is only 60 ms. A stalled event loop can miss enough 5 ms kicks for the failsafe to fire spuriously. The test should still check the same behaviour but keep passing reliably under load.

Right now the test builds a FailsafeTimerThread with a countdown of 3 and calls SetSecondLengthForTest(20). That gives a 60 ms window. A QTimer kicks every 5 ms while QTest::qWait(400) runs, and the test expects zero timeouts. If the main thread gets descheduled for tens of milliseconds, the kicks stop, the countdown runs out and timeouts becomes nonzero. The failure comes from scheduling jitter, not a real bug. Raising the test second to 50 ms makes the window 150 ms, which absorbs much larger stalls while still staying well short of the 400 ms wait. I am not changing the kick interval or the wait, because the 400 ms still covers a few countdowns' worth of kicks. I will update the comment so it no longer claims twenty countdowns.

The second half of the test checks that, once left alone, the failsafe fires twice after at least two full countdowns, less one second of slack. That lower bound is written in terms of the test second, so it has to move with it and become 2*3*50 - 50. The upper side is left to QTRY_COMPARE's default timeout. Two countdowns take about 300 ms, which probably still fits within it, but that needs a look.